In the document chooser dialog, the "choose" button should be enabled only while a document is selected. Today, when a document is picked, the code enables whichever button the button box lists first. That may turn out to be Cancel, leaving Choose in the wrong state and the dialog confusing to use.

In createControls the dialog adds a Choose button with AcceptRole and then a standard Cancel button to m_buttons. It keeps the Choose pointer only as a local. showDetails later toggles enabling through m_buttons->buttons().first(). That assumes the list follows insertion order, but QDialogButtonBox orders its buttons by role and platform layout. So "first" is probably not reliably the accept button, and it can break if buttons are ever added or reordered. The fix is to hold the Choose button in a member, m_choose, declared with a QPushButton forward declaration in the header, and enable it directly. I could instead look it up by role or object name, but a stored pointer is simpler and avoids a search on every selection change.

The object name "chooseButton" and the default flag stay as they are. A test should find the button by that name and check the following: it is disabled when selected() returns null, enabled when a document is selected, and Cancel stays enabled throughout.